The desktop build's key mapping only works for a Latin keyboard layout. Now that the game plays in other languages, a player whose layout types Cyrillic, Greek, Hebrew or Arabic letters finds that the letter keys do nothing. The keypad digits also count as digits even when Num Lock is off, although the mapping's own comment says they should not. Game keys should work on any layout, the keypad should follow Num Lock, and the mapping should be testable on its own, without a running host.

Today `handle` passes only `event.key.keysym.sym` to a file-local `virtualKeyOf`. Letters are recognised only when the keycode falls between `SDLK_a` and `SDLK_z`. On a non-Latin layout the same physical key reports a keycode outside that range, so the function returns 0 and the press is dropped. The keypad branch turns `SDLK_KP_1`…`SDLK_KP_9` and `SDLK_KP_0` into digits without checking any modifier. That contradicts the comment's "digits only while Num Lock gives them", and with only the keycode the function has no way to check.

The fix is to give the function the whole `SDL_Keysym`. The scancode then lets me fall back to the key's physical position when the layout's keycode is not a Latin letter, and `mod` lets the keypad digits depend on Num Lock. I could simply widen the parameter and leave the function in this file. But a static function inside the host is hard to test without the desktop and a renderer. So I'm moving it into its own SDL-side unit under the `sdl` namespace, which a test can include directly. The caller stays as it is apart from the call: keys that map to 0 are still ignored, and auto-repeat is still filtered there rather than in the mapping. The other cases should keep their Windows codes: both Ctrls, both Shifts, Tab, Return and keypad Enter, Space, Escape and the arrows.

Tests should pin down several cases. A letter key whose keycode is non-Latin still yields its `'A'`…`'Z'` code from the scancode, while a Latin keycode keeps winning. Keypad digits map to `'0'`…`'9'` only when `KMOD_NUM` is set. Keypad Enter yields `VK_RETURN`. An unknown key yields 0.